The structure editor's values are currently named `ui::StructureValues`, which is only an alias for `census::Structure`. Having two names for one record confuses readers of the editor, the list, the scripted port and the tests. The census record should be named directly everywhere, and the alias should go.

The ui header defines `StructureValues = census::Structure` with the comment "the census's own record". So every editor path already passes a census record. This includes `BlankStructure`, `CheckAndAccept`, `StructureList::ReadStructure`, `CDepotEditDlg::Values`, `ScriptedPort::AnswerNextEditor` and the request's `accept` callback, but each of them spells it through the ui alias. I could keep the alias and only improve its comment. But it adds nothing: it is not a distinct type, and it hides that the editor edits the census's own record. So I'm deleting it and writing `census::Structure` everywhere, and moving its comment onto the `values` member of `StructureEditorRequest`.

With the alias gone, every remaining use has to change or the build breaks. That covers the headers and sources named above, and in this test file the `Entered` helper and the locals in the OK-check test. The headers that now name `census::Structure` need its declaration reachable, which probably holds already through the ui header, but I should check. Behaviour does not change. The existing tests already pin down the blank values (id -1, comune -1, scoTit " ") and the messages of the OK check. They only need to compile and pass unchanged.